Asking the cutter for its height takes separate reply and open timeouts, so a caller cannot bound the whole query. Opening, retries, pauses and reopens add up beyond what the caller expects. I want one overall time budget that the whole query stays within. When the port itself fails, that failure should be the reported reason, not a generic timeout.

Right now AskHeight takes ReplySeconds and OpenSeconds, defaulted to kReplySeconds and kOpenSeconds. It waits for the port to open with OpenSeconds and then hands ReplySeconds to QueryHeight. The real time spent is the open wait plus every attempt, plus the pauses between attempts, plus each reopen. No caller can put a ceiling on that. I plan to replace both parameters with a single TotalSeconds. The open wait gets at most half of it, capped at kOpenSeconds. I measure how long the open actually took and pass the remainder through ReplySecondsWithin. That way the attempts share what is left, which is simpler than asking callers to split a budget themselves.

ReplySecondsWithin currently subtracts only the pauses. Each attempt also reopens the port, lets the line settle, sends and flushes, so I also subtract roughly 0.3 s per attempt. The existing 0.05 s floor stays, because a tiny budget would otherwise go negative.

QueryHeight should prefer the port's own new FLastError ("the port failed: …") over the timeout wording, since that error is the real cause.

Every caller of AskHeight has to drop the old three-parameter form and pass a total budget, probably at each call site. Tests should pin down three things:
- With a small total, the per-attempt wait clamps to 0.05.
- A port error replaces the "within … attempts" message.
- A plain timeout keeps that message.